The record parser and the drive code that uses it pass bare booleans with opposite senses: a "skip data" flag on one side, "keep values" and "read device" flags on the other. A call such as `Parse(bytes, true)` or `CollectStream(..., false, ...)` says nothing about what it does. A separate describe call only adds to the confusion. I want the record parser to have one parse entry point, with a named choice between sizes only, full description, and reading the unnamed stream. I also want the drive's device-access choice named at each call site. Behaviour must stay exactly as it is.

Today `CMFTRecord` has two public ways in. `Parse(record, skipData)` calls `ParseRecord(record, !skipData)`. If `skipData` is false, it then reads the unnamed stream from the device into `Data()`. `Describe(record)` calls `ParseRecord(record, true)`, which keeps every resident value and run list but never touches the device. In the drive, `ParseEntry(index, keepValues, record)` maps `keepValues` to `Describe` and otherwise to `Parse(bytes, true)`. So three real behaviours are spread across two functions and two booleans whose meanings are inverted relative to each other. A reader has to trace through `ParseRecord` to learn that `Parse(bytes, true)` means "sizes only".

The drive has the same problem. `CollectStream`, `VisitExtensions` and `ReadAttributeList` each take a `bool readDevice`. Its only effect is in `ReadAttributeList`: when it is false, a non-resident attribute list is left empty instead of being read through a `StreamReader`. At call sites such as `GetEntryInfo`, the literal `false` sits right next to `FetchFromTable()`, and nothing tells you which argument it belongs to.

One option is to keep the booleans and add inline comments, but that does nothing to stop a swapped argument from compiling. Another option is to split each function into a pair, like `Parse` and `Describe`. That multiplies entry points, and the mode still has to be threaded down into `MakeExtent`. I'll give `CMFTRecord` a scoped enum with three values: sizes only, describe, and read. `Parse` will take that enum and `Describe` goes away. `ParseRecord` and `MakeExtent` take the mode too. `MakeExtent` keeps values and run lists for every mode except sizes-only, and `Parse` reads the device only in read mode. For the drive, I'll add a private two-valued enum for table-only versus device access, plus an alias for the record's mode. A scoped enum also won't convert silently from `bool`, so any caller I miss will fail to compile instead of flipping meaning.

I need to check the mapping carefully so nothing shifts. `ParseEntry` with `keepValues` true becomes describe, and false becomes sizes-only. `ReadMasterTable` and `VisitExtensions` currently call `Describe`, so they become describe. The attribute-list extent in `ParseRecord` was built with `true`, so it becomes describe and its values are still kept. The old `Parse(x, false)` becomes read. The drive call sites all keep their current device access: table-only in `GetEntryInfo` and device reads in `OpenStream` and `ReadMasterTable`. Other callers of `Parse` or `Describe` elsewhere in the project still need a look and a conversion. I'll also rename `RepairTable` to `FixUpRecords` so it matches the per-record `FixUpRecord` it calls, and move its explanation to the header declaration, leaving a short note at the definition.

There is one edge case. With sizes-only, `MakeExtent` still records `residentLength` and the non-resident size fields. `GetEntryInfo` depends on those when it takes `unnamed->Size()`, so the summary path keeps working. With describe and read, the run lists must be present, because `CollectStream` and stream reads depend on them.

Tests should pin these down:
- Sizes-only parsing leaves `residentValue` and `runList` empty but sizes correct.
- Describe keeps them and does no device access.
- Read fills `Data()` for the unnamed stream.
- `GetEntryInfo` on a record with a non-resident attribute list still does no device reads.
- Opening a stream spread across extension records still collects all extents.